Glyph pages built from TrueType fonts sometimes show glyphs that do not quite fit the box they were given. Some glyphs come out clipped by a column or row, and others leave stray blank edges inside their box. Text drawn from these pages looks slightly ragged or cut off. Every glyph should be drawn exactly as it was measured, so that each bitmap fills its box on the page with no clipping and no slack. Rendered text then matches the layout the font metrics describe.

In `KTrueText::buildGlyphPages` the glyphs go through two passes. The layout pass loads each code point with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT`. It reads the bitmap width and rows and packs each one onto pages of 256 or 512 pixels, depending on the height. The rendering pass then loads the same glyph again, but with plain `FT_LOAD_RENDER`, which is FreeType's default hinting. Default and light hinting can produce bitmaps of different sizes for the same glyph. The rendering pass admits this in its comment and clips each bitmap to both the page and the box the layout recorded. So a glyph whose default-hinted bitmap is wider or taller than its light-hinted box loses pixels, and one that is smaller leaves part of its box unused. The advances and offsets stored in the records probably come from the light-hinted load, which means they also don't match what gets drawn.

The fix is to load with the same flags in both passes. I'll keep light hinting for both and define the flags once as a constant, so the two passes can't drift apart again. I could instead switch both passes to default hinting. But light hinting is what the layout and the stored metrics already rely on, and it keeps the glyph shapes closer to the outline. I'll keep the clipping to the page as a guard, since a glyph that fails to load, or an odd bitmap, shouldn't write outside the buffer. The comments need rewording, because "the two hintings may disagree" will no longer be true.

A test should render a font into pages and check that each glyph's bitmap dimensions equal its recorded box (`x2 - x1`, `y2 - y1`). It should also compare the drawn text against a reference image, which the new helper for reading image files could probably support.